The panel layout test checks only the kind names of the controls the module adds, in order. It does not check the raw numeric kind code the module passes to the host for each control. A wrong code could therefore go unnoticed. The test should pin the exact codes in order.

Today `ControlsAreAddedInOrderWithTheirKindsAndLabels` builds a list of kind names and compares it with an expected sequence. It then checks the panel title and some labels. The number the module actually hands to `panel.addControl` is never checked. The host is also being made stricter about reading records only as the module's type word says. So I want the layout test to hold the module to the exact words it writes as well.

I'll walk `sim::callsTo(host, "panel.addControl")` and take `call->numbers.at(0)` from each recorded call. I'll compare the result with the literal code sequence 1, 19, 1, 9, 8, 9, 15, 1, 19, 1, 15, 1, 9, 1, 9, 19, 19. Using `at(0)` means a call recorded with no numbers fails the test loudly instead of reading past the end. A literal list is plainer than deriving the codes from the names, and it also catches a change in the name-to-code mapping. It has to stay in step with the name list and with the order in which the module adds its controls.